The command wizard's numeric input boxes on the terminal screen take any keys and keep whatever was typed. Typing "42" into a box whose limit is six digits leaves "42" rather than the zero-padded "000042" the command format expects, and letters or minus signs get in too. A box configured as numeric should accept only digits and Backspace, and should pad its value with leading zeros to its maximum length when focus leaves it. Boxes configured with any other input kind must keep accepting every key.

Today the wizard's line edits, such as txtWiz1_0, get a maximum length from the screen's input-limit setting (the test expects 6 by default). As far as I can tell nothing filters the keys or normalises the text once the user leaves the box, so short numbers go out unpadded and stray characters slip through. The input-limit entry in the INI (for example ItemInpLimit01 under "Screen 112 Information") probably encodes the kind of input as well as the length. The first field looks like the kind, and a value of "1,0,0" should mean a non-numeric box. I want the behaviour tied to that kind rather than to every box. I'd rather use an event filter or a per-box focus-out hook than a validator, because a validator would not do the padding on focus loss, and because Backspace has to keep working while other keys are dropped.

Edge cases: the padding should only happen on FocusOut, and only up to maxLength. I still need to check what an empty box should do. The test pins three things. First, maxLength is 6 and "42" becomes "000042" after a synthetic FocusOut. Second, keys "1a-2" followed by Backspace leave "1". Third, after rewriting the INI entry to "1,0,0" and reopening the wizard, the same keys land verbatim.